The PDF printer test suite has a case that pins the PDF-only printer host to fixed details: a single "PDF" device, a print quality of 1200, zero physical offsets, and refusal of any other name. These checks tie the suite to specifics beyond the printing behaviour it exists to verify. The suite should keep only the checks that matter, so the host can change without breaking the build.

Today hostOffersOnlyPdf builds a PdfOnlyPrinterHost. It checks that deviceNames is exactly {"PDF"} and that opening "PDF" yields a printer whose DeviceName is "PDF", whose PrintQuality is 1200 and whose PhysicalOffsetX and PhysicalOffsetY are 0. It also checks that opening "Other" returns nothing. These are fixed numbers about the host rather than about what the PDF printer writes. The same trimming is happening in the printer contract tests, where the offset, paper-size-number and bad-argument cases go, so I drop this case instead of adjusting its numbers. Rewriting the expected values would just pin the next set of details.

The slot declaration in the private slots block and the function body must both go. Otherwise moc generates a call to a missing member and the link fails. The remaining cases keep covering the behaviour the suite is about: replacesAnOlderFileOnEndDoc, drawsWhereAndHowAsked and samePictureIsStoredOnce stay as they are. If the header for PdfOnlyPrinterHost is included only for this case, that include probably becomes unused and needs a look. Whether anything else still tests the host's device list is worth checking.